StartRun refuses every run with "the copy pipeline is not built yet", even though copy is the command meant to work now. Copy runs should start, and commands that still lack an implementation, such as sync, should be refused with an accurate, command-neutral message.

Today StartRun fails with "StartRun: the copy pipeline is not built yet" and aborts the engine. The existing test confirms this for a request made with CopyMode::Copy. Once copy runs go through, that message is wrong in two ways. It names the copy pipeline, which is no longer the thing missing. It also reaches modes that were never the copy pipeline. So I am adding a branch in StartRun: copy proceeds, and anything not yet implemented gets a generic refusal. I prefer one generic message over a message per mode, because the set of unbuilt commands will shrink over time and per-mode strings would need editing each time.

The test has to change its subject. A Copy request can no longer be the one that fails, so I switch it to CopyMode::Sync. I keep the rest the same. Prepare still succeeds with the same sources and destination. StartRun returns false, and Errors() equals exactly "StartRun: this command is not built yet : \r\n", with the same trailing separator and line ending as before. IsAborted() is true. Pinning the exact text guards the format that the error reporting produces. Other unbuilt modes probably take the same path, and I should check which ones that is.